The accessible-text test data in the analysis window tests is built through a local helper lambda that takes plain C strings and wraps each one in QString. The other data tables in the suite are moving to stream QString literals straight into QTest::newRow, so this table reads differently and hides its column types behind the helper's signature. I want the rows written in the same direct style as their neighbours. The table must keep the same names, the same values and the same expected accessible texts, including the Cyrillic ones, so nothing the test checks changes.

Today accessibleTexts_data declares a lambda, row, whose parameters are a row name, a QString history, an int page, a const char* object name, a bool description flag and a const char* text. Each call turns the two C strings into QString and streams the five values into QTest::newRow. The seven rows cover the chi-square chance label, the verdict line, the occurrence chart, the hot arc label, the wheel, the gap chart and the wheel's legend. The data is correct. The problem is only form: the helper is one more thing to read, and the spans table next to it is being rewritten without its own lambda. Keeping one table in a different style makes the suite uneven.

I will drop the lambda and write each row as QTest::newRow(name) followed by the streamed values. The strings become u"..."_s literals, which is the form used elsewhere in these tests, for example for the hot-arc verdicts. The long wheel and gap-chart texts are split across lines using adjacent u"" literals, which concatenate before _s applies, so the resulting strings match the current ones character for character. I could keep the lambda and only switch its parameters to QString. That would still leave the table unlike its neighbours and still hide the column types, so the direct form is the better choice.

One edge case matters. Once the values go straight into the stream, QTest compares each value's type against the column at run time, and the helper no longer converts anything implicitly. summary and wheel are already declared as const int, so those are fine. The gap-chart row, however, passes AnalysisForm::GapsTab directly. Streamed as-is, that is the enum type rather than int, and QTest would reject the row as a type mismatch. I will wrap it as int(AnalysisForm::GapsTab). The bools are bool literals and Lines(...) already returns a QString history, so they need nothing. The object-name column must receive a QString, not a const char*, which the _s literals guarantee.

Nothing else in this function has to change. accessibleTexts keeps fetching the same columns. The includes for QHelpEvent and QSignalSpy are going away in the wheel tests, and hotArcVerdict is being folded into hotArc_data in the tst_depthpages.cpp tests. That belongs to the same tidy-up, but it does not touch this table. I should still check that the _s operator is in scope in this file; it probably is already, since other rows in the suite use it.

The test itself is the check. All seven rows must still run and pass with identical names. A type mismatch from a forgotten cast would show up as a data-type failure rather than a wrong comparison, so a full run of accessibleTexts pins down both the values and the column types.